In the bar grid, Delete excludes a rebar position, but pressing Delete on a position that is already excluded does nothing. Only Insert brings it back. Delete should toggle, so that a second press includes the position again and the keyboard alone can undo an exclusion.

In BarGridKeyUp, the code reads whether the current row is excluded from OUTAS being non-zero. Insert (45) calls ToggleExclusion only when the row is excluded. Delete (46) calls it only when the row is not excluded and otherwise returns an empty GridUpdate. The result is that Delete is one-way. I'll make Delete call ToggleExclusion in both states and leave Insert as it is. Insert stays include-only, so pressing it on an included row still does nothing. ToggleExclusion already takes the row and rowSel, so a selected range should behave as before. I'm not adding a separate include path for Delete, because toggling already covers that.

The existing test that expects Delete on an excluded row to be empty has to change. It should now expect that Delete on excluded row 4 returns rows {4}. After that, the row's colours should be back to normal, including the red description of an unworkable arrangement. The test should also keep checking that Insert on an included row still returns empty and leaves OUTAS at 0.